The shared-folders tests do not match the project's formatter. A few entries in the replaced-file case table and the decrypt call in the sticky-folder refusal test are wrapped earlier than the formatter would wrap them. Running the formatter over the file therefore rewrites it, and that churn probably ends up mixed into unrelated work. The file should read exactly as the formatter leaves it, and every test should still check exactly what it checks today.

Some of these tests are hand-wrapped in ways the formatter rejects. In AReplacedFileIsNeverTheOtherUsersToRead, the "planted while alice types" entry spills only its last field, false, onto a second line, although the whole entry fits within the column limit. The "root over mallory's 0644 file in a sticky folder" entry breaks before its 0. In AnotherUsersFileInAStickyFolderIsRefusedFirst, the box.RunAs call puts its arguments on a new line after the open parenthesis instead of keeping &kAlice beside it and aligning the rest of the brace list under it. Nothing about behaviour is wrong. The layout simply differs from the formatter's output, so the only sound fix is to accept that output and not tweak spacing by hand.

I need to keep the test meaning fixed while re-wrapping. Every Case entry must keep the same field values in the same order: folder mode, runner, planter, planted mode, whether it is planted during typing, the expected bits and whether the file is kept. The decrypt arguments must stay as they are, including --force and --password-stdin, and the expectations on exit code 1, the "'out.txt' belongs to another user" message and mallory's untouched content must not change. Other files in this change alter behaviour, such as naming the current folder in full-disk messages and the terminal wording in the docs. This file needs no new tests. The existing cases passing unchanged, and the formatter leaving the file untouched, is the check.